Copying a category tree reads its parts through a forward-only set that carries each row's blob as an extra read-along column, and counts them with a separate query. The copy should instead use an ordinary part set whose own record count drives progress. A large category should still never be held in memory whole. The forward-only cursor should stay a plain reader of one statement.

Today `CopyTreeInto` opens its `CRSObjects` with `dbOpenForwardOnly` and sizes the progress display with its own `Count(*)` query on `lObjectTreeID`. That query is separate from the set's `PartsFilter(treeID)`, so the two could drift apart. To serve that use, `ForwardOnlyCursor` takes the column list and the rest of the statement separately. It splices an along expression in on each `Restart`, subtracts it from the column count, and tracks `m_along` against `m_runningAlong` so `AlongValue` gives nothing until the next restart. That is a lot of state for one caller.

I'll open the set normally. Its rows then come a batch at a time, the blob still comes through `BlobsReadAlong`, and `GetRecordCount` gives a total that matches the filter. With that, `ForwardOnlyCursor` can take one finished `sql` string plus its parameters. `MakeCursor` builds that string once for both cursor kinds. The `ReadAlong`/`AlongValue` overrides go, and I still need to check that the `RecordCursor` base defaults cover forward-only sets.

The forward-only test loses its read-along checks. It should still pin that rows arrive in order (A, b, c, d) and only forward.